The Qt window view only works with the one pipe-flow form. It knows that form's concrete type and reaches into its members by name. It decides which buttons are mode buttons and which label shows a written number by comparing against those specific members. It fills the chooser from the DN series, and it looks up spoken names and caption labels by widget name. It also never updates frame titles, button captions or a chooser's items after building them. The view should display any window the model describes, taking names, texts, roles and items from the model, so it can be reused beyond this one form.

Right now WindowView holds a Form1&. Most of what it does goes through the generic Control interface, but it still reaches into the form in several places. The ModeButton choice compares addresses against m_form.Command_DN, Command_Velocity and Command_Flow. Label18 becomes a selectable NumberField by address too. The chooser is a DnChooser filled once from DN_SERIES. Accessible names and buddy captions come from AccessibleName and CaptionLabel, which map the widget's objectName through the shared AccessibleNames table. The window object name is hard-coded to "Form1". So the view really only works for that one form.

The cause is that the facts the view needs live in the view, or in a name-keyed table, and not on the controls. My plan is to bind to a general Window and ask each Control what I need. role() tells me whether it is a ModeButton or a WrittenNumber. displayText() gives a single text whatever the kind. spokenName() gives the accessible name. captionLabel() gives the label control that captions it. For a Chooser, items() gives the list. With that, createWidget and controlChanged lose their per-kind getters, and EntryField and ResultField can share one branch. Keeping the name-keyed lookups would also work, but it ties every new window to a string table and a naming convention. Pointing straight at the caption label through widgetFor is more direct and can't go stale on a rename. It also means the lookup helpers in accessibility can go.

Since texts now come from the model, they may change, so controlChanged should push them. Frame titles and button captions are set only when they differ, so nothing is rewritten when the text hasn't changed. Chooser items need more care. If I rebuild the list every time, the current choice is lost. So I'll add a helper, showItems, that compares count and texts and only clears and refills on a real difference. It does that under a QSignalBlocker, because the matching listIndex is set right after, also blocked. That way the model never sees a spurious choice.

For the ModeButton's accessible "current" state I'll use Button::isChecked() and stop reading fontBold(). Bold is how the checked state is drawn, not what it means. In linkCaptions the old code skipped editable NumberFields. The equivalent now is to skip EntryField, keeping the Orca workaround where the field's name carries the unit. In buildFrame I can walk frame.children() and stop filtering the whole control list by frame(), while still building children before running controlChanged on the frame itself.

Elsewhere, the focus, tab and close handlers move from m_form to m_window, and the header's member and constructor change. WindowPlacement now takes the Window. The model has to provide role, displayText, spokenName, captionLabel, Chooser::items and Frame::children, and Form1 has to set them to match today's behaviour. I'll still need to check that every DnChooser use and every AccessibleName caller is gone.

Tests should pin several things. The three mode buttons still become ModeButtons and the inside-diameter label is still a read-only NumberField. Accessible names and buddies come out the same as before, and entries still get no buddy. The window's objectName comes from the model. Changing a frame's title or a button's caption in the model shows up in the widget. Re-sending the same chooser items keeps the current index and emits no activated signal. Sending different items replaces the list and selects the model's index. A hidden frame still builds on first show with its children's state applied.